Validating a backup set runs two steps one after another: the read-only check of the set's database against the manifest, then a restore of that database into a temporary folder. We want validation to take less time. The answer must not change. When the set's state does not match the manifest, the reported error must still be the state mismatch, and the temporary validation folder must be left empty.

Right now `restore_database_in_isolation` opens the set's database read-only and compares `verify_database_file` with `manifest.state`. If they differ it returns "O estado SQLite não corresponde ao manifesto.". Only then does it copy that same connection into `isolated` and verify the restored copy. Both steps only read the set and write only inside `isolated`, which is removed whatever the outcome, so they can overlap. I'll move the copy into its own function, `restore_database_copy`. It opens its own read-only connection, so it never shares a handle with the verifier, and I'll run it on a `std::jthread` while this thread verifies. I'll join the thread and then return the verification error first, so failures are still reported in step order.

The edge case is a manifest whose state does not match the set. The copy also fails then, with "A restauração isolada não preservou o banco.". The test should pin that the state mismatch message is the one reported, that no validation leftovers remain, and that the real manifest still passes.